The SVG maps draw coastlines from Natural Earth, packaged by world-atlas, but a saved SVG says nothing about where that data comes from or under which licences. Anyone who passes a map along loses the attribution. Each SVG should carry the credits inside the file itself, between the XML declaration and the picture, so they travel with it and change nothing that is drawn. They should name Natural Earth as public domain, world-atlas with its ISC and MIT licences, and point readers to the project's third-party notices file. The file must stay well-formed XML.

The SVG test checks titles, colours, the scale and degree labels, and the closing tag. It says nothing about what comes between the XML declaration and the opening svg element, and there are no credits there today. Alongside this, the map code is probably moving out of trkexport into a maps namespace, with the output stream under markup. The test file has to follow: its namespace becomes maps, and the lambdas passed to testsupport::Written take markup::OutputStream. The map survey test gets the same treatment; the HTML map test keeps namespace trkexport and names maps::HtmlMapWriter, maps::HtmlMapSurvey and markup::OutputStream instead.

I want the credits as one XML comment directly after the declaration rather than inside a metadata or desc element. A comment shows no matter which viewer opens the file, costs nothing to render, and is what someone reading the source sees first. The catch is that an XML comment cannot contain "--". Licence wording or a carelessly pasted dash could produce one and break the whole document. Single hyphens, as in "world-atlas" and "THIRD-PARTY-NOTICES.txt", are fine. I'll check that BeginDocument really emits the comment before "<svg ", and I'll build the credit text so it can never contain a double hyphen.

The test should pin the layout exactly. The output must start with the XML declaration, a newline and "<!-- ". The first "-->" must be followed by a newline and "<svg ". The text between them must contain no "--". That text must mention Natural Earth, public domain, world-atlas, ISC, MIT and THIRD-PARTY-NOTICES.txt, and each failure message should name the missing credit. Adding this to the existing roads-and-titles test keeps its other expectations, including the trailing "</svg>\n", intact.